The game has no way to turn sound on or off from the menu. A player who wants silence, or wants sound back, has to restart with a command-line option. The Game menu should get a Sound entry that can be checked, toggled with a single bare key like the pause key, and whose check mark matches whether sound is actually on at start-up. It should never pop up a dialog. The GUI front-end tests must keep covering every back-end operation, including this one.

The GUI front dispatches every operation through the GuiMethods table of function pointers. The test file pins its size with a static_assert at 22 pointer slots and walks each slot to check that the fake back end fills it. Another test calls a series of Gui:: front functions in turn and compares the fake's recorded call log with an expected sequence. Start-up needs to tell the back end whether to show the Sound entry checked, and only the back end can reach the menu widget. That makes this a new slot, check_sound_item(int on), and not a change to an existing operation such as enable_pause_item, which means something else.

Adding a slot breaks the size assertion, so the test is renamed for 23 slots and the new pointer joins the list the non-null loop walks. The fake, the null stub back end and the GTK back end each fill m.check_sound_item by member name, so nothing shifts into the wrong slot. The forwarding test also calls Gui::check_sound_item(1) between enable_pause_item 0 and show_dialog 4, and expects "check_sound_item 1" at that point in the log. That pins that the front forwards the value to the right slot, in order.

check_sound_item only shows the state and does not choose it. The GTK toggled handler calls Sound::choose. If setting the check at start-up fires "toggled", it would call Sound::choose with the state sound is already in. That is probably harmless, but it still needs a look. Start-up tests elsewhere will need the extra call in their expected sequence, and they should isolate XDG_DATA_HOME so no remembered setting leaks between runs.